Several serial-port tests hand the port a data-arrived event that is a local variable of the test body, while the port itself lives longer: it is a fixture member in the unit tests and a local declared before the event in the ring-link test. When a test ends, or an assertion returns early, the event is destroyed while the port's reader thread may still signal it. This use-after-destruction can make the tests flaky or crash them under sanitizers. The event must stay alive until the port and its threads are gone, on every exit path.

Right now ReaderMovesBytesIntoRingAndSignals, FullRingKeepsFirst16384BytesAndDropsTheRest and LineErrorPurgesInputAndReadingGoesOn each build an `Event arrived(Event::Mode::Auto)` on the stack and pass its address to `port_->SetDataArrivedEvent`. `port_` is a `std::unique_ptr<CSerialPort>` owned by the fixture, so it outlives the test body. When the body returns, `arrived` is destroyed, but the port is still open and its reader thread is still running until the fixture tears down. If bytes arrive in that gap, or a read is still in progress, the reader sets an event that no longer exists.

The line-error test makes this plain. It feeds "OK" after a failed read and waits only until `ReceivedCount()` reaches 2. The reader may still be inside its signalling path when the test returns. The flood test has the same exposure. Any failing `ASSERT_*` also returns from the body at once, with the port open and pointing at the dying event.

One fix would be to close the port or clear the event pointer at the end of each test. That is fragile, because an early return from an assertion skips that cleanup, and it has to be repeated in every test. I would rather tie the lifetimes together through declaration order. I'll make the event a fixture member, `arrived_`, declared before `port_`. Members are destroyed in reverse order of declaration, so `port_` and its threads go first, which is probably where the threads are joined, and the event goes after. If TearDown resets `port_` explicitly, the order is still correct. I'll add a short comment on the member so nobody later moves it below `port_`. The three tests then drop their locals and use `arrived_`, both for `SetDataArrivedEvent` and for the `Wait`/`WaitRing` calls.

The same mistake exists in the ring-link test in another file. There `CSerialPort port;` is declared before `Event arrived`, so the event is destroyed first when the scope ends. Swapping the two declarations fixes it with the same reasoning, and no fixture is needed there. Other tests that set an arrival event on a longer-lived port deserve a quick look for the same pattern. RemovalTest derives from SerialPortTest and inherits the member, so any of its tests that set an event should use `arrived_` as well.

Edge cases: the event is in Auto mode. Sharing it as a member does not leak signals between tests, because the test framework makes a new fixture object per test. Tests that never call `SetDataArrivedEvent` just carry an unused event, which costs nothing. The `WaitRing` helper's signature stays as it is. It receives the member by reference exactly as it received the local.

As for verification, the behaviour the tests check does not change, so their expectations stay the same. What should hold is that these tests run cleanly under a thread or address sanitizer, and under repeated runs, with no use of a destroyed event at teardown. That includes the path where an assertion fails while the reader is still delivering data.